The toolkit can only lay items out in a plain left-to-right row. I can't put buttons against the right edge of a row or stack things up from the bottom of a panel without doing the arithmetic by hand. Hovering a disabled widget reports nothing, so I can't show a tooltip saying why it is off. Large heading sizes bake every script into the font atlas, which makes it big. Tests can't check what text, colour or boxes a frame drew, and each headless context builds its own font atlas, which is slow. I want all of these fixed.

Today `Ui` keeps a stack of `Row` entries, each with `active`, `first` and `spacing`. `horizontal()` is true when the top entry is active, and `next_item()` calls ImGui::SameLine before every item of a row except the first. That works only because ImGui's cursor already moves left to right. There is no way to start at the right edge of the content region or at its bottom and grow inwards. `Response` has `hovered` only when the region is enabled. `Galley` carries a font, size, colour and measured size, but not the family or weight it was built from. `FontData` has a single `ranges` list for every size of a face, and empty means Latin-1.

For layout I want the toolkit to compute positions itself instead of leaning on SameLine. SameLine can't run right to left or bottom up, and stacking several right-aligned items by measuring them first gets messy. So I'm replacing `Row` with a `LayoutState` stack. Each entry holds a direction (LeftToRight, RightToLeft, BottomUp), an origin whose meaning depends on the direction, a cross size for row height (0 aligns items to the top), a `center` flag, the spacing, the main-axis `next` position and a running extent. Every toolkit widget asks `place_item(size)` for its position. Raw ImGui items inside a left-to-right scope still call `next_item()` first, so existing code keeps working. `add_space` still adds empty space along the main axis, and now explicitly without item spacing. `align_x` lets a layout say how content sits inside items wider than it, left or centred.

The scope object becomes `Layout`, built only through `left_to_right`, `right_to_left` and `bottom_up`. Because those factories return by value, it has to be movable. It holds a `Ui*` that the move nulls, so a moved-from scope must not pop in its destructor. Otherwise one stack entry gets popped twice. A right-to-left scope nested in a row should take the enclosing row's height, so its items line up with the row's left part. Spacing below zero still means the style's item spacing. The extent probably feeds the parent layout the size of the finished scope, which needs checking in the implementation.

Next, `hovered_disabled` is a separate flag. Folding it into `hovered` would make disabled widgets look hot and react. The font change lets sizes from `display_from` up use `display_ranges`, which the fonts module will supply as Latin plus the symbols, since big sizes only render the program's own headings. It applies only when the list is non-empty, and the default threshold of zero must not switch every size over when no display ranges are given.

For tests, a `PaintRecorder` scope captures what the painter draws: rects, lines, circles, texts and tooltips, with boxes, colours, strokes and font details. Recorders nest through `previous_`, and `current()` gives the innermost. To record a text's family and weight, `Galley` has to carry `family` and `bold`, so whatever builds galleys needs updating. `HeadlessContext` takes an optional shared atlas so many test contexts reuse one build. The context must then not destroy an atlas it doesn't own.

Tests should pin down several things. Right-to-left items sit flush with the right edge, in call order from right to left. Bottom-up items rise from the bottom, aligned left. A centred row of fixed height centres shorter items. A moved `Layout` pops exactly once. Hovering a disabled button sets `hovered_disabled` but not `hovered`, and its tooltip shows up through `find_tooltip`. A heading's text record reports the expected size and bold. Two contexts sharing an atlas both render.